The main window class has grown into a catch-all. It holds, as its own members, the six per-server settings pages, two parallel maps of log histories and server statuses, the profile-saving timers and writer state, the tray icon and its polling timer, and a raw thread for service actions. Every new feature widens this one header and its several source files, and the per-server bookkeeping is easy to get out of step. Each of these concerns should become its own part with a narrow interface. The window should keep behaving as it does today, from the user's side.

Today TFormMain carries everything in one class. For each proxy server it keeps a histories_ map of LogHistory and a separate statuses_ map of ServerStatus. AddListItem, DeleteServer and DeleteAllServers each have to touch both maps by hand. The six page pointers are built one by one in BuildProxyServersTab, and StorePagesInto walks all five settings pages. Saving is spread across several things: ScheduleSave, SaveChanges, WriteProfile and ShowSaveResult, plus unsaved_, first_unsaved_change_, save_timer_, save_failure_, writer_ and unreadable_profile_aside_. The tray is a QSystemTrayIcon together with a poll timer. Service actions run on a std::thread with a service_busy_ flag and return plain strings.

The cause is simply accumulation. No one piece is wrong, but the header now lists members that only one .cpp file uses, and keeping the two per-id maps in step depends on every caller doing it. So I want real owning parts, not just more split .cpp files. The header already splits code by file, and that has not narrowed what the class itself holds.

I plan to introduce these parts:
- ServerRecords and ServerRecord merge the history, state, last error, started_with, changed, and the counters text into one record per id. Add, Erase, Clear and Find replace the map handling.
- ServerPages builds the page tab widget and exposes settings(), logs() and the others, so BuildProxyServersTab shrinks to one constructor call.
- ProfileSaving takes the schedule, the writer, the failure label and the unreadable-profile handling. SaveSettings becomes a forwarding call to SaveNow.
- ProgramTray takes over the tray.
- ServiceRunner owns the worker thread and the busy state. It is constructed with the ServiceTab, so it can disable the buttons itself.

Moving these parts out removes the need for the QSystemTrayIcon, thread, map and set includes in this header.

Along the way I'm changing some signatures. Errors should travel as structured data rather than bare strings. RecordError takes an EngineReport, and a new AddErrorRow files an ErrorRow into the history, the last error, the status bar and the Logs page. ErrorStatus then takes an ErrorRow. Remedy becomes a free function that takes the error and the program path, because it never needed the window. StateWords works from a ServerRecord. The service result becomes a ServiceOutcome, so AfterServiceStart and the finish callback change type. The Start button's lambda in BuildWindow has to follow that change. History() is replaced by Record(), which returns nullptr for an id not in the list. logs_page() forwards to pages_->logs(). counters_id_ and counters_text_ go away, because the text now lives on the record. StateToolTip reads record->counters instead of calling CountersLine, and I still need to check that ShowCounters writes it there.

There are edge cases to keep. Deleting a server while its thread is still stopping must erase the record, and a late event for that id must then find nothing and do nothing. The Find-null checks in ShowServerState and StateToolTip keep that behaviour. A service action must not start while another one runs, and whatever joined the old thread now has to be the runner's job. ServiceRunner is a unique_ptr, so I need to check that destruction order ends its thread before service_tab_ goes away. The save rules also have to survive the move unchanged: ignore changes before the form is ready and after the log-off save, and debounce at one second with a 1.5 s cap.

Other places still need updating: every remaining use of settings_page_ and the other page pointers, the menus file for the tray, and the events file, where the icon painting leaves.

Tests should cover several things:
- Adding and deleting servers keeps one record per list item, and Record(id) is null after removal.
- A bind error on a port below 1024 still yields the setcap remedy in both the status bar and the tooltip.
- The service buttons are disabled during an action and re-enabled afterwards, and a failed Start restarts the stopped servers.
- Scheduled saves still fire once after a pause, and a failed save is still reported.